The transfer journal is meant to hold one record for everything a node does, but messages and the listings or free-space reports a node asks for with 'T' are not pinned down by any test. A message should be one record of kind "message" with the station and empty paths. Each 'T' should be one record, "listing" or "free space" by its mode. Turning the journal on must also change no byte a node receives. Nodes have always got blanks at bytes 6 to 9 of the closing 'U' of a 'T', and they must keep getting them.

The journal tests already cover writes, failed reads and listings fetched by path. Each of those gives exactly one JSON line with kind, station, node_path, bytes and result. Two kinds of node activity have no such check. The first is a plain message sent with SendMessage. The second is a 'T' request, whose answer is a stream of blocks ending in a 'U' record. If the journal is wired into the 'T' path, there is a risk that the closing record is built or changed along the way, for example by filling fields the journal wants to know about. Nodes read that record, so any drift there is a change to the wire, not only to the log.

For the message I want a test that connects as kStation, sends "Pumpe 3 steht", drops the node and calls DrainJournal. It should then find exactly one line. That line should have kind "message", the station, empty node_path and host_path, and result "ok". Empty paths rather than missing keys keep every record the same shape for whoever reads the file.

For 'T' I want to compare the closing record with and without a journal, so the same loop runs twice, once with journalOn false and once true. The cases are the modes 860E and 800E, which should be journalled as "listing", and 800D, which should be "free space". Each case sends 'T' with the arguments "/ED" and "LODEX.LST" into a sink that accepts and discards every block. It then checks that the closing record starts with 'U' at REC_CODE and holds four blanks at bytes 6 to 9. Running it without a journal as well shows what nodes have always seen. Running it with one shows the journal leaves that untouched. In the journalled run I also check that there is one line per case, in order, with the expected kind.

To read the closing record the test needs RECORD_SIZE and REC_CODE, so it pulls in server/record.h. It also needs ReceiveTransfer to hand back the final record through its third argument. I still need to check that the test client offers this, and add it if not. The sink is a small local type derived from node::BlockSink whose Write always returns true.

Some edge cases matter here. The server is rebuilt per journal setting, so a journal file from the first pass cannot leak into the second. The file "a.txt" gives the listing something to list. SCOPED_TRACE names the mode and the journal state, so a failure says which one broke. If the 'T' handling in the server does touch bytes 6 to 9 when journalling, probably to carry a count or a result, that has to go. The journal should take what it needs from the server's own state instead.